Writing odds in a format that cannot hold them goes wrong without saying so. Very large odds as a fraction can come out as a wrapped, meaningless integer. Odds barely above 1 can collapse to a zero fraction. Odds of 1 or below, infinity and NaN have no American, Hong Kong, Malay or Indonesian form, yet they are not refused clearly. Formatting huge finite numbers with fixed decimals should also print every digit. The writer should give a clear error that names the value, the format and the reason, and should keep the edge cases that do fit. Tests should lock this in.

The fractional writer looks for the nearest fraction with a denominator up to kMaxDenominator, which is 1000, using continued-fraction convergents kept in long long. For a net return far above what a long long can hold, a term overflows, and the writer prints a wrapped integer instead of failing. Near the other end, odds such as 1.0001 are nearer 0/1 than any fraction up to /1000, so the best answer is a zero fraction, and that is not real odds. The other formats only make sense for odds above 1. That test should catch 1, values below it, infinity and NaN alike, because NaN fails every comparison.

I prefer refusing with an InputError over clamping or switching to decimals. A clamped or silently reformatted number would misstate the price. I bound the fractional net return at 10^15, which keeps numerators well clear of 2^63. The message gives the odds with %.21Lg so the exact long double is visible: 1.0001 shows as 1.00010000000000000005, 1e19 prints in full, and infinity and NaN print as inf and nan. The message follows the pattern "odds X cannot be written as FORMAT: REASON". Because InputError now keeps its message whole behind Message(), the tests compare against that and not against what().

The edges that still fit must keep working. 10^15 + 1 has a net return of exactly 10^15, which is at the bound, and gives "1000000000000000/1". 1.001 gives "1/1000". 1 + 1/1024 in American gives "-102400". These pin down that the bounds are inclusive where they should be and that the refusal does not spread into valid values.

FormatDecimals needs its own check, since huge values are probably cut short or garbled today. 2^400 with three decimals and ',' as the separator must print all of its digits followed by ",000". The largest long double must give 4933 characters with no decimals. Its negation with two decimals must give 4937: one extra character for the sign, one for the separator and two for the digits. The test file needs cmath for ldexp, limits for the extreme values and string for the captured text.